The option sheet's number fields take any value that parses as a number, even one far outside the range the setting is later read back with. Someone can type 99999999 for a lead-in, a feed or a clamp distance, or 360.5 for an angle, and it gets saved. On the next start the program says the registry holds an out-of-range value and replaces it. Each field should refuse a value outside the range its setting is read with, using the usual refusal message with the range added, and should leave stored settings unchanged.

Today the pages only check that a field's whole text is one number. A value like 99999999 in Cutting control 227 (LeadInSpan) passes that check and goes into the registry. The startup read has its own bounds and treats the value as corrupt. So the two sides disagree: the dialog writes what the reader won't accept. The fix is to give each number field the same range its setting is read with, so a bad value is caught while the user is still at the keyboard and not silently replaced later.

I would rather not invent new limits per page. I'd take the bounds from where the settings are read, so there is one place that defines the range. The cases span several: from 0 to 360 for Angle, from -1000000 to 1000000 for PointHome, and from 0 to 1000000 for most distances and powers. The refusal should reuse the existing "is not a number" wording and add the range, so the message starts with the quoted text followed by "is not a number from A to B". Edge cases matter. 360.5 and 1000000.5 sit just past the upper bound, so the comparison has to be on the parsed double and not the integer part. -5 has to fail for a field whose range starts at 0 but pass for PointHome. Fields on the Cut corner, Options and Clamp tabs need the same treatment, including the control addressed by caption, "Distance B".

The test runs one case per field: write defaults, snapshot everything stored, type the bad value, press OK, dismiss the single message box, then press OK again. It checks that exactly one box appeared, that its text starts with the expected phrase and range, and that the stored settings equal the snapshot. That last check shows that the refused value is not stored.